Dropping text or a tree item onto the search box today just types the raw text into the field, so nothing is searched and stray junk such as URL escapes or extra lines ends up in the box. A drop there should start a search right away, using cleaned-up text from the dropped data, with the box showing what was searched for.

SearchPanel::eventFilter watches the combo box's line edit, but it only handles key presses: every other event goes to QObject::eventFilter. A drop therefore reaches QLineEdit's own handling, which inserts the text as-is. For a dropped tree item, the text is the core's drag text. A file item also carries a local-file URL. I also want internet items to carry an http URL so that browsers accept them, and that lives in the tree's drag data. I'll catch QEvent::Drop for the line edit in the filter rather than subclassing the line edit, because the filter is already installed there. The search text comes from the mime data's text. If that is empty, it comes from the first URL. Then a shared helper, searchTextFromDrop, turns the raw string into a search phrase. It lives in the core so it stays testable without Qt.

If there is no usable text, I return false so the default drop behaviour still runs. Otherwise I set the box text, call find(), and accept the proposed action. I'm putting this in a public method, searchDropped, so a test can feed it a QMimeData directly instead of faking drag events. The test should drop text with a "%20" escape, a trailing number and a CRLF second line. It should then check that the box reads "garden bed 7" and that the found label updates, which shows the search really ran.